Three parts of the query engine each pull randomness from the operating system in their own way: the query generator, the schema hash keys and the parser's string hasher. Two of them call the Linux-only getrandom and the third uses std::random_device, so failure handling differs and the same mixing arithmetic is copied in several places. I want one consistent entropy and mixing path. Seeded generator output and hashing behaviour must not change.

Right now RandomSource::from_entropy loops on getrandom into a 32-byte buffer, retries on EINTR, and throws a runtime_error carrying strerror(errno) on any other failure. The schema's fill_from_os has its own getrandom loop, and if it gets too few bytes it falls back to steady_clock time and the thread id. The parser seeds its per-thread key from std::random_device. from_seed and the parser's next_key each write out the splitmix64 constants themselves. The cause is simply duplication: every caller reimplements the OS read or the mixer, and sys/random.h ties two of them to one platform. I'll move the OS read, the hash-key fallback and splitmix64 into a shared entropy header. Each caller keeps its own policy on failure. The generator still throws, and the schema and parser use the keyed fallback.

In from_entropy I'll treat a short return from the shared reader as failure and still build the message from errno, so the reader has to leave errno set when it gives up. I also need to keep cerrno and cstring included here. In from_seed I'll fill the four state words by calling splitmix64 on seed repeatedly. That only matches the old seed + i·golden sequence if the helper advances its argument by reference before mixing, so I need to check that. A test should pin that from_seed with a fixed seed produces the same first outputs as before, and that the parser's keyed hash still spreads values across buckets.